The test helper that runs the program as a subprocess can hang the whole suite. A program that never exits blocks the run forever. A large standard input can also stall the feeding loop when the program stops reading. Tests also cannot check some behaviour: a standard descriptor that starts closed, a program that runs out of memory, or a program that gets SIGPIPE when the test process itself ignores it. Add these so the driver's new guarantees can be tested: it exits with status 3 on memory exhaustion and never destroys a file it was not asked to write. A hang should fail one test and be reported as timed out.

Today run_program forks and, in the child, duplicates the pipes onto descriptors 0, 1 and 2. If stdout_path is set, it opens that file for standard output. It changes to the working directory if one is given, then execs. The parent hands everything to pump, which polls with an infinite timeout and writes input on a blocking descriptor, then waits on the child with no limit. So the child can keep the suite stuck in two ways: it never exits, or it never reads its input while pump sits in write(). The child path also has a small leak: the descriptor opened for stdout_path is dup2'd onto 1 but never closed.

For the hang, I compute a deadline from a new timeout_seconds field in program_call, before the fork. pump polls with the time left, which milliseconds_until works out and clamps at zero. When poll returns 0, pump closes whatever descriptors are still open and returns false. The caller then sends SIGKILL and sets timed_out on the run, and the existing waitpid loop still reaps the child. An EINTR from poll now just loops again, where before the loop went on to read revents after a failed poll. I pick SIGKILL over a gentler signal because a hung program may catch or ignore SIGTERM. The default is a generous 120 seconds. It guards against hangs and is not meant as a performance limit.

For the input stall, I make the parent's end of the input pipe O_NONBLOCK. A write can then return EAGAIN, and pump must treat EAGAIN and EINTR as "try again" rather than closing the pipe. Any other error, such as EPIPE after the program closes its input, still closes in_fd as before. If the test process ignores SIGPIPE, that error comes back as a return value, not a signal.

The child setup grows large enough to move into set_up_child. Only async-signal-safe calls belong there, since it runs between fork and exec. After the duplications, it closes each descriptor in closed_fds, so a test can start the program with 0, 1 or 2 closed. Doing this after dup2 matters, or the close would be undone. If address_space_limit is non-zero, it sets RLIMIT_AS to that value for both the soft and hard limit, and exits with 126 if setrlimit fails. That matches the existing convention for open and chdir failures. It then restores SIGPIPE to SIG_DFL, because an ignored disposition survives exec and the program should behave as it would under a shell. The change of directory stays last. The descriptor opened for stdout_path is now closed after dup2.

The header needs the matching fields: timed_out on program_run, plus closed_fds, address_space_limit and timeout_seconds on program_call. I also need a look at any callers that build these structures positionally, since the new members sit at the end.

Tests should pin down several things. A program that sleeps past a short timeout comes back with timed_out set and a status of -1. An input far bigger than a pipe buffer, fed to a program that exits without reading, returns normally. A closed standard output reaches the program closed. A tight address-space limit makes the driver report out-of-memory and exit with status 3.